Test temporary folders are created under TMPDIR, or /tmp when it is unset. Every settings save syncs to disk, so hundreds of test processes saving settings spend seconds waiting on the disk. When TMPDIR is unset and the machine has a writable memory file system, tests should use it, and fall back to /tmp otherwise.

Today the TempFolder constructor reads TMPDIR and builds the mkdtemp pattern from it, falling back to "/tmp" when it is unset or empty. On many machines /tmp is disk-backed. Settings saves are synced, so each test that writes settings blocks on the disk, and across hundreds of test processes that wait adds up. I want the base to be /dev/shm when TMPDIR gives nothing and /dev/shm exists as a directory the process can write to and enter, which it checks with access using W_OK | X_OK together with is_directory. Otherwise the base stays /tmp. An explicit TMPDIR still wins, so CI and users keep control. I'm moving the choice into a small helper in an anonymous namespace so the constructor only appends "/zbpg-test-XXXXXX".

On systems without /dev/shm, or where it is read-only, the fallback keeps the old behaviour. A useful test sets TMPDIR to a known directory and checks that the folder lands there. Another unsets it and checks that the path starts with /dev/shm or /tmp. The file probably needs <filesystem> included.